The loopback media server owns only its accept thread. Each connection runs on its own short-lived thread (at most 32 at once) that the server does not join, so tearing it down can leave connection work running against a server that no longer exists. It should own and join every thread it starts, bound how long and how much a client may send for the request head, and open files under the same scope rules as the asset protocol.

Today `MediaServer` builds its socket by hand (socket, bind, listen, getsockname) and keeps a raw `listen_fd_` and a default-constructed `std::optional<host::App>`. Shutdown sets `stopping_`, joins the accept thread and closes the fd. The per-connection threads are probably detached, because nothing in the class holds them. I move the server onto the shared loopback kit: `listen_loopback` for the socket, a `Waker` in place of the flag so the accept loop can be woken, `UniqueFd` for descriptors, and a `host::ThreadPool` capped at `kMaxConnections` for connections. The constructor takes everything already built. `start` creates the socket, the waker and the 48-character token first, and turns a `std::system_error` from starting the thread into an error result.

Member order carries the shutdown. The `std::jthread` goes last, so it is destroyed first, and the accept loop stops before the pool joins the connections and the fds close. The head is read within 16 KiB, 5 s between reads and 10 s in all. Files open through `open_scoped_file`, whose 400/403/404 refusals need reason texts. Tests should check that destruction waits for an in-flight connection, and that a slow or oversized head is cut off.